The voice statements are tested only against a scripted fake channel. Nothing checks how they behave on the simulated device: a caller hanging up mid-operation, an abort ending a wait that would never end, a digit cutting short only an interruptible prompt, the wave file a recording leaves behind, speech with and without an engine, and the check on digits to send. The shipped example call flow, its prompts and its scenario are not checked either, so they can drift silently. I want tests that pin all of this down, so regressions in the device path or the example show up.

The existing fixture compares each statement's outcome and the fake channel's log. It compares the log as two QStringLists, and a file-level PrintTo overload makes a failure readable. I want the same kind of checks on a real SimDevice, and there the useful record is the device's own log of SimLogEntry values: operation, arguments, result, detail and the call clock in callMs. I derive OnSimLine from LineVoice so it can reuse make, run and valueOf. open parses a scenario from JSON, replaces any earlier device and opens channel 0 on hook. TearDown closes the channel so each case leaves nothing running. answerCall goes through IVRRing and IVRAnswer, not straight to the device, so the statements are exercised on the way in too.

For hang-ups I loop over every blocking statement: play, record, sleep, speech, receive and send DTMF, and gateway. The scenario hangs up at 100 ms, and speed 0 keeps the clock deterministic. Each case must return code 2 with "returnHANGUP", an empty error, and a last log entry at callMs 100 whose detail begins with "caller hung up". A following play must also fail with 2. The recording made before the hang-up must survive with 100 ms of audio. Abort has the opposite need. I use real time on a silent line with no calls, and a helper thread waits until the channel isWaiting, bounded by a 20000 ms deadline so a broken wait cannot hang the suite, then calls Abort. Sleep with no limit, a one-digit receive, ring and an unbounded record must all return 4 and "returnFAILED".

Digit interruption needs its own edge cases. An interruptible play, record, sleep or speech ends at 100 ms when the digit arrives. A non-interruptible play runs its full 250 ms, and a non-interruptible record runs to its one-second limit. In every case the digit must still be there for the IVRReceiveDTMF that follows. That check matters, because swallowing the key is the likely mistake.

Further cases pin down details. A relative recording name resolves against the flow's folder. The file is telephone format, 2000 ms and 2·8000·2 bytes, and its peak is above 1000, so I know the caller's tone was written and not silence. A missing folder yields "Failed". Speech without an engine returns ResultMessage(7). With XML on, the text is wrapped in a LANG tag, but the timing counts only the five characters of text at 80 ms each, so 400 ms. Sending digits with anything outside 0-9, *, # and A-D returns "ParamError".

For the example I generate the prompts in the test from tone segments, so anyone can rebuild them with SORVIX_WRITE_EXAMPLES set. I compare within one sample step, since another maths library may round a sine differently. The flow file must round-trip through flowfile::write byte for byte. Then the whole flow runs against the example scenario in a temporary copy. OnHangUp requests a stop after the last call, and I pump events until OnFinish fires, with a 30 s deadline. The expected log covers all four callers and ends with Abort and CloseChannel, and the left message must be 4300 ms.

I compare both logs as joined std::strings. That way gtest prints a readable line-by-line difference instead of leaning on a custom printer. Once the existing log comparison works the same way, the QStringList PrintTo is no longer used, and an unused static function would probably draw a warning, so it goes.